The preset library has two kinds of bug that our tests cannot reach. First, a background scan reads a file and writes its index row later. If a save, rename or delete happens in between, the scan may write a stale row over the new one. Today we can only hope a test hits that timing. Second, on folders that ignore case (macOS, Windows, exFAT or NTFS drives), one file can answer to several spellings, but CI only has case-sensitive Linux folders. I want tests that reproduce both situations reliably, so the fixes can be checked.

The test helpers already have a file system double built on StdFileSystem. It keeps a mutex-guarded set of unreadable paths and an onList callback. That lets a test make a read fail or react when a folder is listed. It cannot hold the indexer's thread still while the test changes something. Race tests that depend on sleeps or luck would pass most of the time and prove little. I want a second double that parks the calling thread at one chosen point and keeps it there until the test lets it go.

For the race I add a one-shot pause. The test arms either "after reading this path" or "after listing this folder". The readFile and list overrides do the real work first and then check whether their point is armed. The check happens after the bytes are read on purpose: that is the moment a scan holds content that may become stale. The first caller to match clears the armed point, marks itself held, notifies, and waits on a condition variable until it is released. Clearing the point means only one thread is ever held, and later reads pass straight through. waitUntilHeld waits at most 10 seconds and returns false if nothing is held by then. A broken test then fails instead of hanging. Arming again resets both the held and released flags, so one double can serve several cases.

For case folding, the alternatives are a real case-insensitive mount, which CI does not have, or an in-memory fake. An in-memory fake would drift from StdFileSystem's real behaviour. Instead I map names onto a real temporary folder. The resolver lists the parent folder and picks the entry whose name matches ignoring ASCII case, comparing lengths first and lowering through unsigned char. If nothing matches, it returns the path unchanged. Folder components are taken literally, which keeps the resolver simple, and the tests only vary the file name.

readFile, exists, stamp, removeFile, sameFile and writeNewFileAtomic all go through the resolver. A create under a new spelling therefore lands on the existing file, as it would on macOS. list is deliberately not overridden, so listings show the real on-disk spelling, which is what a scan sees. writeFileAtomic keeps the old spelling by default. With the constructor flag, after a successful write it renames the file to the requested spelling, as a rename over a file does on macOS, and reports failure if that rename fails.

One edge case: the resolver splits at the last slash. A path without one would treat the whole string as the folder, so it is only meant for full paths, which the tests use. Non-ASCII names are compared byte for byte, which matches the library's own ASCII-only notion of case.

These doubles should let the library tests pin down two things. First, after a scan is held past its read and the row or file changes, the index still agrees with the folder: one row per preset file, with the name and tags read from disk. Second, saving over a file whose stored spelling differs leaves exactly one row, named the way the folder lists it. The library's save path probably needs matching work, so that the row names the kept spelling and drops rows under other spellings.